From the flasher panel there is no way to look at a device: a user who has typed a host can only flash it. The panel should offer a "Show device" button next to the Host field that opens a view of that device. Open views must not delay closing the window.

The main window builds the discovery panel and the flasher frame in create_widgets. On close, prepare_close sets closing_, stops pump_, cancels the flash checks and lets a running discovery end within its time limit. Nothing in the window owns device views yet. The flasher frame only has a ZQTools reference, so the button needs something on the app it can call. I create a DeviceViews collection owned by the main window, with the window as its Qt parent. I create it before the panels, so the pointer is set before any button can use it. The flasher frame's button calls show_device with the Host field's text.

A view reading from a device could keep the window from closing. So prepare_close calls close_all right after pump_ is stopped and before the flash checks are cancelled. The intent is for views to stop their reads at once without waiting on any device. A test should open a view of a device that does not answer, then close the window. It should check that the close is not held up and that no read goes on afterwards. It should also check that the button sits in the Host row and that Tab from the Host field reaches it.